When the pointer moves fast over the drawing view, it repaints and sends the frame to the X server on every move, often every few milliseconds. That is more work than a screen can display. Repaints should follow the pointer at most about once per frame, and the final pointer position must still end up on screen.

Right now CDrawView relies on QGraphicsView's normal handling. Each pointer move that changes the scene, for example the cursor position on an item, schedules an UpdateRequest, and each of those becomes a paint and flush. A fast pointer therefore produces a paint per move. I want to throttle at the UpdateRequest level in an event() override. If less than a frame (8 ms) has passed since the last paint, I swallow the request and start a single-shot PreciseTimer for the remainder. When the timer fires, it posts a fresh UpdateRequest at low priority. The pending dirty region stays accumulated, so that one request covers every change made in the meantime. Throttling the individual mouse handlers instead would miss updates that come from other sources.

The edge cases are the first paint, when m_lastFrame is still invalid and must pass straight through, and not restarting an active timer, so the deferred paint cannot slip forever. A test should move the pointer about 30 times quickly and then check two things. First, only a handful of paints happen (at most 10). Second, the grabbed window matches the viewport, which proves the last position was painted.